On Windows the machine's program directory should be reached over the network by its File Path, mapped to the unit's drive letter with the share account, and unmapped on disconnect. Today the comm code only checks the POSIX mounted Local Program Path, and nothing is actually mapped. POSIX behaviour must stay the same.

Today the comm code calls CheckProgramFolder on LocalProgramPath and, on success, logs "Program directory mapped to drive" even though no drive was mapped. That only fits POSIX, where the system mounts the share. Windows needs three things the comm code does not have: the folder named by FilePath, a connection to the drive letter using the share user and password, and a way to end that connection. I could put #ifdefs in the comm code, but I would rather keep platform differences in the ProgramShare layer. So I am adding ProgramFolderOf, ConnectProgramShare and DisconnectProgramShare, and this file holds their POSIX versions, whose declarations probably also go into platform/ProgramShare.h.

On POSIX, ProgramFolderOf ignores filePath and returns localProgramPath. ConnectProgramShare ignores the letter and the credentials and returns whatever CheckProgramFolder returns, so an empty folder still gives kFolderFailed and kDriveAlreadyAssigned never comes back. DisconnectProgramShare does nothing. In the comm code, the credentials come from GetSecret and must never be logged. Disconnect calls DisconnectProgramShare only when MapNetworkDrive is set. Tests should check that on POSIX the folder is the local path whatever filePath is, and that connecting gives the same codes as CheckProgramFolder.